A fracture body node cannot yet be built into anything real. Binding touching rigid bodies with zylFractureBody should produce one engine body whose joints each have their own stress node, but the node has no way to build, rebuild or move members between bodies. Tearing one down only makes the stress nodes forget their owner, and detaching a member does nothing. Users need fracture bodies they can make, rebuild, take apart and delete in any order. Nothing should be left behind: no stress nodes, colours, clusters or locked members.

Today the node can add its engine body to the world, release it, and push strengths to its joints, but it cannot create that body. The existing destroyFractureBody is an interim one. It sets every connected and by-frame stress node's owner to null, calls releaseEngineBody, clears byFrameStresses and notifies the solver. It leaves the stress nodes in the scene, leaves any cluster nodes alone, and never hands the members back. detachRigidBody is an empty stub. Together they mean a fracture body can neither be built properly nor taken apart.

I want the node itself to own the whole lifecycle. That covers a first build from its connected members, with joints chosen by distance or by nearest body and one stress node per joint. It also covers a rebuild at a given time from the stress nodes already connected, and moving a selection of members, plus the stresses between them, into another node. The public side is buildFromMembers, buildFractureBody, create, add, find and remove for stress nodes, takeBodies, dissolveClusters, deleteStressNodes, resetAllStresses and touchesGround. The commands can then stay thin. I keep nameEngineBody, forgetJoints, releaseStress and dropStressColours private. nameEngineBody is split out of rename so a build can name the engine body without renaming the DG node. destroyFractureBody's contract becomes: dissolve the clusters, delete the stress nodes and the members' stress colours, release the members while leaving them connected, then delete the engine body and notify the solver.

Some helpers live elsewhere and need moving. memberMesh currently sits in an anonymous namespace next to the joint-sampling code. It becomes a static member so touchesGround and the build can read a member's mesh. On rigidBodyNode I add lockAsMember, which locks the node as well as its attributes. I also pull the initial-velocity code out of setActiveState into setVelocitiesFromAttributes, so a released member can get its velocities back without changing its active state. The old destroyFractureBody and the detach stub leave the implementation file; both need real bodies alongside the build.

The edge cases need care. buildFromMembers returns false if there is no engine body, if no joint is found (destroying the body in that case), or if the compound cannot be set up. createStressNode returns null and logs a message instead of half-wiring a node. Removing a stress lets its node keep the joint only when no engine list still holds it, so a joint is neither owned twice nor lost. findStressBodies gives null for a missing name. touchesGround must not change anything.

A test should build from scratch: a solver, unit cubes made into hull bodies with new_ZYLBody, then zylFractureBody. For two touching cubes it should pin down:
- exactly one stressNode, str_cZylBody0_cZylBody1, owned by the fracture body;
- a joint with that name and index 0;
- body1Name as the CNode member and body2Name as the PNode member.

Further tests should cover rebuilds, takeovers and deletion in different orders, checking that nothing is left over.